When the disk fills or a file size limit is hit mid-batch, the server log writer can leave a torn line in the file. It can also lose the lines that did not fit. The state file is rewritten in place with truncation, so a crash or a full disk can leave it cut short, and the file numbering may then restart over files that already exist. The wanted outcome: each line reaches the log whole or not at all. Unwritten lines stay queued and are written first once space returns. A failure is reported, and the state file is never left half-written.

Today writeFileTime opens the state file with O_RDWR | O_CREAT | O_TRUNC and writes five separate entries through writeLogEntry, ignoring whether each one succeeded. A short write, or a crash between truncation and the last entry, leaves a partial state file. The batch writer has a similar weakness: a short write leaves a fragment at the end of the log, and the next line is glued onto it. I want the state written to a sibling temp file created with O_EXCL, synced, and then renamed over the real path, removing the temp on any failure. For log lines, I want an append that records the size with fstat first and truncates back to it when the write comes up short, keeping errno.

In the header that means private helpers, writeToFile and sendRecord over NBMBString, so NBMBString.h gets included, and <limits> for kNoRotationTime. It also means a hasUnwrittenLines query, because writeLog now returns false while lines stay queued for the next batch. To stop a disk that never frees from growing the queue without bound, I cap the kept lines at kMaxKeptLines. I probably also want shiftHistory to stop a rotation when a rename fails rather than go on removing files, plus writeNewFileHeader and a kNoRotationTime for schedules that never rotate. The cron day shift moves to NBCronEntry::addCalendarDays so that rotation can reuse it.

Tests should run under RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. They should check that writeLog fails, the queue keeps the lines, "Failed to write log file" is reported, and after the limit is lifted the file holds every line once and in order.